The two AES-256-GCM decryption paths, one on libsodium and one on OpenSSL, each repeat the same up-front validation of the opening input: key and nonce checks, rejecting input shorter than the tag as an authentication failure, and enforcing the length limit OpenSSL's int imposes. Because the checks are written out twice, they can drift apart, and the two backends could then accept or reject different inputs. I want the opening validation defined once and shared, so both backends behave identically on bad keys, bad nonces, short input and oversized input.

Right now sodiumOpen and opensslOpen each call checkKeyAndNonce, then throw AuthenticationError if ciphertextAndTag is shorter than kGcmTagSize, then subtract the tag size and pass the result through checkedLength. The only difference is what they do with the result. The sodium path throws the return value away and keeps a comment that it is "the same limit as OpenSSL's". The OpenSSL path keeps the returned int as length. Nothing but discipline keeps these two blocks in sync, and the backends are supposed to be interchangeable.

I'll add a file-local helper next to checkKeyAndNonce. It runs all three checks in the same order and returns the ciphertext length as a std::size_t. Both open functions then start with one call to it. The OpenSSL path still needs an int for the EVP calls. I considered returning the int from checkedLength, but sodium wants a size_t, so I return size_t and let opensslOpen do a static_cast<int>. That cast is sound only because the helper has already run checkedLength on the same value, and I'll say so in the helper's comment. The order of the checks stays the same: the key and nonce come first, then the short-input test, and the subtraction happens only after the length is known to be at least the tag size, so it can't underflow. The seal paths do their own checks and stay as they are.

Tests should check that both backends reject the same inputs in the same way. A bad key or bad nonce should raise whatever checkKeyAndNonce throws. Input one byte shorter than kGcmTagSize should raise AuthenticationError. Input of exactly kGcmTagSize bytes should get past the checks with a zero-length ciphertext and decrypt to an empty result when the tag is valid. A normal seal followed by an open should still round-trip on both backends.